On a high-DPI screen, what the canvas paints does not keep its shape. Plotted one-pixel lines and points come out as single device pixels, so at 200 % they look thin or dotted. Buttons painted into off-screen bitmaps come out blurry. Drawing should look the same at any scale factor, with fills and lines covering whole layout pixels and text staying sharp. Callers also need to know the device's pixel ratio so that they can make bitmaps that match it.

Today the canvas header says nothing about scale. Plot draws single points with a cosmetic pen of width 1, so on a painter that is scaled each point becomes one device pixel and not a whole logical pixel. Wide lines go through drawLine on integer points with whatever antialiasing is set. Off-screen pictures such as the button in Picture are made at ratio 1 and then enlarged. I want one rule, written down in the class comment. A coordinate is a logical pixel. Fills, lines and outlines cover whole logical pixels. Text and curves render at device resolution. Bitmaps are placed at their logical size. I'll make Plot fill rectangles, joining neighbouring points along a row or column, so no pixel is painted twice under raster modes like pmXor. Wide pens get offset by half a pixel only for odd widths, so their edges land on logical boundaries.

I'll add PixelRatio() to TCanvas so callers can build matching bitmaps. For a bitmap canvas it probably comes from the bitmap's own ratio. For a window it comes from the painter's device transform after resetTransform. TBitmap gains a ratio argument, and Picture passes the target canvas's ratio. A test should check that a width-1 line at ratio 2 covers exactly two device pixels across with no gaps. It should also check that psDot alternates logical pixels and that XOR runs do not cancel themselves out.